Receiving a large streamed batch of changes uses more memory than it should. Every kept text op stores three full ids, and each id's padding wastes space, so the buffer grows quickly with heavy typing. I want each kept op to take less memory, with its size checked at compile time. Replay must produce exactly the same document as before, for both text-only and mixed changes.

Today `KeptOps::keep` records each splice as a record holding an `OpId` id, an `ObjId` obj and an `OpId` ref, followed by two `size_t` ends and a 32-bit length. Each id probably pairs a 64-bit counter with a 32-bit actor index, so each one carries padding, and the record is larger than its payload. My plan is to store the three counters as plain `uint64_t` and the three actors as `uint32_t`, placed next to `text_len`. Then the 32-bit fields pack together and the record comes to 56 bytes, which a `static_assert` will enforce. I would rather not repack `OpId` or `ObjId` themselves, because they are probably used widely elsewhere. Splitting the fields only in this private buffer keeps the change local. The cost is that `receive_streamed` has to rebuild `ObjId{obj, obj_actor}`, `OpId{id, author}` and `OpId{ref, ref_actor}` before it calls `apply_splice`.

The mark for a non-text change still relies on the object counter being 0, since the root is never a text, and it reuses `text_end` as the change index. I can build it with a designated initializer. It used to set `dels_end` to `dels.size()`, but the replay loop skips past the mark without touching `dels_at`, so leaving it at 0 looks harmless. Still, I should check that nothing else reads it. A test should stream a batch that mixes typing with other ops and compare the result against applying the same changes directly.